Clicking the "fetch new ratings" button on the feedback display window does nothing. It should check that an internet connection exists and then run the load dialog. If new ratings arrived, they should be written to the database as the user's own ratings, and the full list should be shown again. A similar interim save for ratings is also missing, and the form needs to expose it. Until both work, users cannot get new feedback into the database from this window at all.

Right now frmAnzeige::ZorButton1_Click opens an errors::Procedure and does nothing else. FeedbackView has nothing that takes the lines gathered by a load run and stores them. The form side needs a sequence: disable the button, ping, show frmLade modally with keineBewertungen, then either tell the user nothing arrived or hand off to the view. The storing itself belongs in the view. It owns the cursor, progress bar, info text and button enabling, and it already has cmdalleanzeigen_Click to refresh everything afterwards.

I'll add Command7_Click and saveTemp to FeedbackView. Each one follows the same steps. First it shows a busy cursor, calls enableAll(false), resets progress and sets an info message. Then it sizes the progress range from colNeueBewertungen. After that it delegates to lineStoring::storeOwn or storeForeign with a progress callback, refreshes with cmdalleanzeigen_Click, and finally restores the UI. The actual writing lives in lineStoring, so I don't duplicate database logic in the UI class. Each stage runs as a p.step so that error handling keeps its usual per-step behaviour. saveTemp also passes yieldOnce so the UI stays responsive during the longer foreign store. Command7_Click clears m_busy before it refreshes, probably so the refresh isn't blocked.

The edge case is an empty collection. A zero progress maximum would be degenerate, so Command7_Click uses 2 when the size is 0 and saveTemp uses at least 1. The form gets a saveTemp forwarder, and the header declares the new methods. Tests should check three things. With no ping, the button is re-enabled and frmLade is not shown. With keineBewertungen set, only the info message appears. Otherwise, storing runs and the UI ends up enabled again with the progress bar hidden.